Copying a presentation with Save As should carry over the set-user-ID, set-group-ID and sticky bits of what is inside it only where keeping them still means the same thing. A team folder's set-group-ID and a shared folder's sticky bit should survive, as should a program of the copier's own that runs as them. But a program owned by someone else must not turn into one that runs as whoever copied it, root included. Where a folder's group cannot be kept, its set-group-ID and the group entry of its default access list should go too, so later files do not hand the copier's group the original group's access.

Today the save-safety tests already check that a copy keeps the group and the extended attributes it may give, including a POSIX access list read back as the system.posix_acl_access attribute. Nothing yet pins down what happens to the three special mode bits. They are where a copy can quietly change meaning: the same 04755 on a file means "runs as its owner", and the owner of the copy is the copier, not the original owner. So the behaviour I want has to be decided per item from who owns the original, who copies it, and whether the group survives.

The rule I am aiming at: set-user-ID stays only when the copier already owns the original. Set-group-ID stays only when the group is kept. The sticky bit always stays, since it means the same on any owner's folder. When the group cannot be kept, the folder's default access list must also lose what it gives its group. Otherwise new files in the copy would inherit group rights meant for the original's group, now applied to the copier's. Whether the saving code needs work to follow this, or only partly does, still needs a look.

I want one test that runs the same kinds of items under two copiers: root in-process through open and saveAs, and an ordinary user through the save loop program with "--saves 1", started via runAsAnotherUser. A table of items is clearer than one test per bit. Each item gives a path (a trailing slash for a folder), owner, group, starting mode, expected copied mode, and optionally the getfacl text expected on the copy. For root, a program it owns keeps 04755, nobody's drops to 0755, a root:users team folder keeps 02770 with its group entries, and a 01777 drop folder stays. For the ordinary user, its own program keeps 04755. Root's program comes out 0705, probably because the earlier group rule already strips group bits where the group is lost. Its own team folder keeps 02770, but a team folder in root's group comes out 0700 with group and default group both "---".

Order matters when preparing items. lchown comes first, since changing ownership can clear special bits on files. Then setfacl's --set, which rewrites the permission bits from the list. The mode is set last so the special bits actually stand. I prepare items after creating the QProcess for the other user, probably so runAsAnotherUser's setup does not disturb ownership I set afterwards. The test needs root to chown to other users, so it skips otherwise, like its neighbours.

To check access lists from this file, accessOf and setAccess have to move out of the other test file's anonymous namespace into the shared fixtures header as inline functions. That header then needs QProcess. The other file's copies go, so there is one definition.

The test should pin down, for each copier and item, the exact mode text of the copy and, for the folders with the default list, the full getfacl output. That way a lost set-group-ID or a left-behind default group entry shows as a plain mismatch, traced by copier name and item path.